Pressing Copy to put a large file-browser selection onto the carts freezes the window for input until every file has been probed and placed. Paint and timers keep going, but clicks and keys queue up, so on a slow folder or many videos the operator cannot do anything else. The window should stay fully usable while Copy fills the carts, with the probes done off the main thread. The Copy button should still be enabled afterwards only when entries are left selected. A second Copy while one is running should be ignored rather than queued.

Right now `CopyToCarts::bt_copyClick` runs the whole walk inside the click. It builds a local `Target` and `FileProbe` on the stack and calls the free `mainwindow::bt_copyClick`, which returns whether the button stays enabled. Each probe goes through `onWorker`, which probably waits on a `QEventLoop` while a worker reads the file. Between entries, `processPendingPaint` calls `processEvents` with `ExcludeUserInputEvents`. That exclusion is deliberate: the comment says it keeps a page switch from moving the rows mid-walk. The `walking_` flag guards against a second Copy arriving through one of those nested loops.

So the freeze comes from the design, not from one slow call. As long as the walk lives on the call stack, letting input through would let the user switch pages or start another walk under it. The fix is to make the walk a piece of state that runs through the event loop. The walk becomes an `AddWalk` driven by a `CopyJob`: it lists the probes it needs, has them answered on a worker, and fills each slot as its answer comes back. I could just drop `ExcludeUserInputEvents` and keep the nested loops, but that is exactly the reentrancy the old comment warns about. Because input now flows during a walk, `AddTarget` gains `visiblePage()`, probably so the walk can notice that the visible page is no longer the one it started on. `processPendingPaint` goes away, since nothing nests any more.

The probes need splitting. `CopyJob` calls them from its worker, so it needs plain blocking, thread-safe reads. That is `FileReads`: `videoDuration` calls `probeDurationFFmpeg` directly, and `audio` calls `readAudio`. The drops onto carts and jingles still want the older behaviour of waiting while paint goes on. So `FileProbe` stays and wraps a `FileReads` member in `onWorker`. Before, `FileProbe::videoDuration` wrapped only the ffmpeg call; now both methods wrap the shared reader.

The `Target` moves out of the anonymous namespace and becomes a private nested class of `CopyToCarts`, held by `unique_ptr`. The job keeps a reference to it long after the click returns. The header forward-declares `Target`, so the destructor has to be defaulted in this file, where `Target` is complete. Member order matters. `target_` and `reads_` are declared before `job_`, so the job is built from live references and destroyed first. The `FileSelection` has the same lifetime problem: the walk deselects through it after `bt_copyClick` returns. So the click takes a `unique_ptr<FileSelection>` and keeps it in `selection_` until the next Copy replaces it. `bt_copyClick` returns nothing now. The caller has to change to hand over ownership and to enable or disable the button from the job's `finished()` signal. `walking()` now reports `job_.running()`.

Edge cases I need to cover. A Copy while `job_.running()` is simply dropped, and its selection is not kept, so the running walk's selection stays valid. `start()` returning false when no slot is empty must still end the job cleanly, so the button state gets reported. A page file stops the walk, and its probes list stops before it. A walk that ends early because the page is full leaves later probes unasked, and their answers must not be applied. Folders and the parent entry are still skipped and deselected.

Tests should drive `CopyJob` with a fake `CartProbe` and check several things: slots fill in order, `cart_sel` advances, and `finished()` reports correctly whether entries are left selected. A second Copy during a run should be ignored without touching the first selection. Events, including simulated input, should be processed between answers. Separately, the drop path should still go through `FileProbe` and give the same lengths and tags as before.